The test suite has accumulated narrow unit tests whose checks are probably covered elsewhere, which makes the suite slower to maintain without adding much protection. The UTF-8 encoding test that walks each sequence length and a surrogate pair should go, leaving the remaining UTF-8 tests focused on broken-surrogate handling.

The test EncodesEveryLengthAndSurrogatePairs calls to_utf8 on an empty string and expects an empty result with ok set to true. It then converts a string that spans the one-, two-, three- and four-byte boundaries (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10FFFF, U+10000) and compares the result byte by byte. Other test files are being pruned the same way: instance file naming, record header fields, generic options, and a file-filter oracle test whose key "nothing resolves, nothing reported" check moves into a command-line test. So the goal is to cut the suite back, not to change behaviour.

Before I drop the test, I still need to confirm that the valid-encoding path of to_utf8 is exercised somewhere, probably through the conversions that paths and names go through. I am not rewriting this test into a smaller one, because that would defeat the point of trimming. BrokenSurrogatesStopTheTextLoneLowOnesPassThrough stays and still uses to_utf8, so the using declarations remain valid. No production code changes, and the rest of the file should build unchanged.